The test code that grabs a widget and writes it out as a PNG artefact is written out separately in the PIN dialog tests and in the adapter screens tests. I want one shared way of saving screenshots so both behave the same. The PIN dialogs' screenshots should come only from their own tests.

Today `PinDialogTest::Snapshot` grabs the dialog's widget and saves it as a PNG under `ArtefactPath(name)`, with `ASSERT_TRUE` on the save. The adapter screens test has its own file-local `Save` that does the same thing, plus a message naming the file. That file's header comment also says it covers the three PIN dialogs, which overlaps with the dialog tests. I'll move the grab-and-save into one shared helper that the `AdapterTest`-based and `PagesTest`-based fixtures can both reach. `Snapshot` then becomes a one-line call to it. I'll have the helper return the grabbed pixmap, so a caller can check `isNull()` and attach its own message. That is better than asserting inside a void helper, where `ASSERT_TRUE` only returns from the helper and does not stop the test.

In the adapter file, the two tests repeat the same sequence: switch tab, run pending work, save. I'll fold that into one fixture method. Its header comment should drop the PIN dialogs, and the includes it no longer needs should go. One thing still needs a look: whether the shared helper itself reports a failed save, since `Snapshot` ignores the return value. The tests should still produce the same artefact files under the same names.